The conversion lookups and SaveConversion in this file, like the purchase-line code elsewhere, each build their own raw Qt query object and then hand it to our shared Db helpers. Each call site therefore decides for itself how its query is set up. I want every statement here to be the project's own database statement type, so that the Db layer alone decides how statements are created and run. The SQL, bind values, row-count checks and user-facing messages must behave exactly as they do now. Nothing visible to users should change.

Today every query in this file is a QSqlQuery built on the QSqlDatabase handle passed in. lookupRow takes a QSqlQuery by reference. Db::runNamed runs it with named binds, and on failure the lookup gives back a DbError status. LookupMilitaryPiece and LookupGeneralPart each make a query and pass it to lookupRow. SaveConversion makes a fresh query in each scoped block for the plnt110 read, the plntcomm limit-day read and the header write. In the per-row loop it uses three more: u retires the part and is checked with numRowsAffected() != 1, n reads the next recall_no with COALESCE(MAX(recall_no), 0), and h writes the history row.

The drawback is that Db::runNamed receives a plain Qt object the caller built. Any per-statement setup the Db layer wants applied the same way everywhere has to be repeated or trusted at every call site. I want a Db-owned statement type, Db::Statement, built from a database handle like QSqlQuery, and I want the helpers to work with it. The purchase code is moving the same way (lineFrom, readLines, ReadPendingTotals, IssueTag and others), so this file has to follow along or it stops compiling against the helper signatures.

The change here is mechanical. Each QSqlQuery declaration becomes Db::Statement with the same constructor argument, and lookupRow's parameter type changes to match. I keep the SQL text, bind maps and control flow as they are. I could instead wrap a QSqlQuery only where it is passed to runNamed, but that leaves two types in play and weakens the point of the change. Replacing the type at the declaration is the smallest consistent step.

Db::Statement has to support everything these call sites use. That includes construction from a QSqlDatabase, which covers both the db parameter here and tx.db() in IssueTag. It also needs numRowsAffected() for the retire check, and row navigation and value reads for lookupRow and the scalar selects. lineFrom takes a const reference, so value access has to work on a const statement. I still need to check that the type offers all of this under the same names and meanings. I also need to confirm that Db::runNamed, and the run helper the purchase code calls, accept it.

The edge cases are the ones already in the code, and they must keep working. lookupRow leaves the statement on the row after returning, so the statement has to stay valid while the caller reads from it. The retire update depends on an exact affected-row count of one to catch a part converted or shipped in the meantime. The count from the new type must match what QSqlQuery reports for the driver in use, or the refusal message would fire wrongly or not at all. The MAX(recall_no) read runs inside the transaction on the same db, and that must not change. How each statement is released when its scope ends may differ, and that still needs a look.

Tests should show that both lookups still return the same key fields and DbError on a failed read. SaveConversion should still refuse with "이미 변환되었거나 출고된 자료입니다." when a part is no longer open. Recall numbers should still rise per row within one conversion. The purchase-line reads and the tag issue should give the same results as before the type change.